On a Btrfs volume, metadata lives in block groups of its own, so the free space the volume reports is really the data's. Today the plan check refuses file plans that would in fact fit, because it counts the items' metadata against that free space. A plan should be accepted whenever its data fits beside the metadata groups it will need.

Right now checkPlanFits takes planFootprint for the list, compares it with space.availableBytes, and throws a Failure if the footprint is larger. On Btrfs, listFootprint now counts each entry's items in the metadata groups, once per copy. Btrfs grows those groups separately, and availableBytes already stands for room left to data. So the plain comparison counts the metadata against a pool it never draws from, and rejects lists that would fit. Dropping the check for Btrfs altogether would let plans through that really are too big, so I keep it and add a fallback.

When the plain comparison fails, I work out the one-copy metadata with listMetadata, passing the folder count from measureFileList only when space.foldersTakeBlocks. I ask dataRoomBeside how much room data keeps once the groups have grown to hold that metadata. If there is an answer, I take metadataCopies times metadata off the footprint and compare what is left with that room. Elsewhere dataRoomBeside returns nothing, so the old Failure stays as it was. The subtraction cannot go below zero, because the footprint already includes those copies. Tests should cover three cases: a Btrfs plan that fails the old comparison but fits beside its metadata and now passes, a Btrfs plan that is too big and still throws, and an NTFS or ext-style volume that behaves as before. The fill path should probably be checked against the same rule.